Many internal helper types in the voicing solver carry a "VoicerPort" prefix that says nothing about what they do. Examples are the note alignment, the batch distance block, the scorer, the transition memo, the candidate lists, the outlines and the test-only scope guards. The prefix makes code and tests harder to read. It also suggests these pieces belong only to a port, when in fact they are general building blocks. These types should get names that describe their role. Every user of them, including the tests, should go on building and passing with the same behaviour.

Right now this test file checks two things. The batch distance computation must agree with the single-pair alignment for every lane. The block must accept only voicings it can hold. The file reaches the types through the names VoicerPortAlignment and VoicerPortDistanceBlock, and it reads the block's constants kLanes, kCells and kCellColumns as members of VoicerPortDistanceBlock. The behaviour is fine. The trouble is only the naming. The prefix carries no meaning, and it is repeated so often in this file that the one long call to adopt has to wrap across lines.

I am renaming these types across the project to names that describe their role. The alignment becomes VoiceAlignment, the batch block becomes DistanceBlock, the aligned pair becomes AlignedNotePair, and the outline becomes VoicingOutline. The scorer, memo, table, list and chord traits become VoiceLeadScorer, TransitionMemo, TransitionTable, SharedCandidateList and ScoringChordTraits. The two test scope guards become PlacementStepLimitScope and LazyListSizeScope. A type alias for the old names is one option, but it would leave two names for each type and put off the cleanup. A plain rename keeps one vocabulary. These are internal detail types, so no outside caller needs the old spelling.

In this file the change is mechanical. The alignedDistance helper constructs a VoiceAlignment. The parameterised test builds a DistanceBlock and sizes its output array and cell buffer from DistanceBlock::kLanes and DistanceBlock::kCells. It passes the stride DistanceBlock::kCellColumns * DistanceBlock::kLanes and the lane step DistanceBlock::kLanes to adopt. The fits checks call DistanceBlock::fits. I leave the test suite names alone for now: VoicerPortBatchDistanceTest, VoicerPortBatchDistanceBlockTest and the BothWidths instantiation. Renaming them would change the test filter strings that people might rely on, and that is a separate decision. The same holds for VoicerPortOptions and kVoicerPortMaxPlacementSteps, which are not part of this set of renames.

Edge cases matter only in the sense that nothing may move. The lane count still comes from 1 plus random() modulo kLanes. Unused lanes are still checked past the filled ones. On even rounds the cells pointer is passed, and on odd rounds nullptr is passed. The fits expectations keep their exact boundaries: {0, 127} and 13 copies of 60 are accepted, while an empty voicing, 14 notes, -1 and 128 are rejected. The walk-back comparison with adopt and walkBack should produce identical pairs and distance as before, since only the spelling of the types changes.

The rename has to reach every user at once, or the build breaks. That includes the solver's internal header, where SearchScratch, ScanState, StepInput, stepPruningBound and listPairRecurs use the scorer, memo, table, lists, outlines and blocks. It also includes the alignment tests that use the aligned pair type, and the header declaring the two scope guards along with their definitions in the enumeration and solver sources. I still need to search for any remaining mentions, such as comments, forward declarations and definition files, that spell the old names.

No new test is needed. The existing tests already pin down the behaviour, and the point is that they compile against the new names and pass unchanged. If this test file still builds and every lane of DistanceBlock::distancesTo still matches VoiceAlignment::measure and align, then the rename kept the semantics.